Two include lines in this client source file are out of alphabetical order. QPixmap sits before QLabel, and ServerPeers.h sits ahead of MessageEnvelope.h. The project's formatting pass flags this. The includes should be sorted so the file passes the formatter cleanly, like the other sources being reformatted.

The Qt include block is meant to be alphabetical, but QPixmap comes right after QImage and before QLabel. In the local header block, ServerPeers.h comes after FrameReceiver.h and before MessageEnvelope.h. Both look like they were added by hand without regard to order. An automatic include sort, probably clang-format with include sorting on, would reorder them. The same formatter pass is rewrapping long expressions in other files, so this belongs with that cleanup. The fix is to move QPixmap to sit between QMenuBar and QPlainTextEdit, and ServerPeers.h to sit between ReplyPane.h and TempDir.h.

Reordering these includes should not change behaviour, since Qt headers and these project headers should be self-contained. Still, a header that quietly relied on being included earlier would show up as a build failure, so I'll rebuild the file. No test is needed beyond a clean build and the formatter reporting nothing for this file.